Today the program's startup passes the chosen home folder and the virtual-drive setup to the rest of the program by setting process environment variables. It also builds the drive list before the main window exists. Startup should instead hand these choices over explicitly, and the window should own its drive handling. That makes startup predictable and lets a test harness start the program the same way without touching the environment.

Right now main parses the start options and then calls applyStartOptions, which sets LUMBRA_HOME, LUMBRA_ASPI_LIBRARY and LUMBRA_VIRTUAL_DISCS with setenv. After that it calls programHome() with no argument, so the value probably comes back from the environment. It also fills a vector of DriveEntry with buildDriveList and moves it into MainWindow. The harness elsewhere repeats that whole dance. The coupling through the environment is invisible, and it leaks into anything else in the process. I'll have the start options return a CdAccessOptions value, or nullopt when the virtual drive library is missing so main still returns 1. I pass options->home straight to programHome and give the CdAccessOptions value to initCdAccess. MainWindow now builds the drive list itself through its disc session, so main drops drive_discovery.h and the drives argument. An empty home string presumably still falls back to the default, and I should check that.

The window already sets its own icon, so the application-wide setWindowIcon call in main goes. The harness has to follow the same path: it creates its home folder and passes it explicitly. A test should pin down three things. A missing library gives exit code 1. A given home folder is honoured without any environment variable. Having no drive still opens the rip page.